The host can only photograph the plug-in's editor. There is no way to open it interactively and watch which parameters it changes. I want a command, `grimbolt-host edit PLUGIN`, that opens the editor in a window, applies an optional program and settings like editor-shot does, and prints every parameter change the editor reports until the window is closed.

Right now the header's CommandKind lists Help, Info, Render, Demo and EditorShot, and CommandLine's program and settings fields are documented as belonging to render and editor-shot. An interactive edit command needs its own kind. It takes exactly one positional PLUGIN and no output path. It should accept the same --program and --set options as editor-shot, so I can reuse parseSettingOption and CommandLine's existing fields rather than add new ones. I'll update the field comments to say that edit uses them too. Render and editor-shot each have their own copy of the apply-program-then-settings loop. A third copy would be one too many, so I'll factor it into a PluginNames helper that all three call.

Beyond the header, the parser has to recognise "edit" and route it through the setting-option branch. It must reject zero or two positionals with "edit expects exactly one PLUGIN", and the usage text needs a line for it. main has to dispatch to a new run function. Tests should pin down the arity errors, the rejection of a render-only option like --rate, and that --program and --set end up in program and settings in order.